The optimizer's merit-function bar chart breaks down during longer or livelier runs. Its x range is fixed to six sweeps and its height is set once from the first evaluation. Bars from sweep seven onward fall off the right edge, and any bar taller than twice the starting merit is clipped at the top. Every bar should stay fully visible for the whole run, up to the sweep limit.

Pressing Abort also leaves the status box showing whatever the last raytrace wrote there. After an abort it should clearly say that the run was aborted and that no result was kept.

Right now the view interface sets the chart's world once: x from -0.5 to 6.5, and y from 0 to a top that OevalMF sets to twice MFTotal when itCnt is 0. It never changes after that. The chart widget has a fixed Width of 7 and axis labels for 1 to 6. The MF0 line in the window's drawBar runs from -1 to 8. So with more than six sweeps, or a merit function that grows well past double its start, bars get drawn outside the plot.

I want both extents to grow, and only grow, during a run. For height, the optimizer keeps m_chartTop itself. Before each drawBar it computes the highest point of the stacked parts, taking a running maximum because a part can be negative. When that height is above the current top, it raises the top to chartTopFor(height), which is 1.25 times the height, so the bar fills four fifths of the chart. I prefer a margin over fitting the bar exactly, because that way the chart doesn't rescale on every slightly taller bar. For width, sweep() compares itCnt against m_chartSweeps, which starts at ChartSweeps = 6. It calls a new setChartSweeps whenever the count passes it. I could have let the widget track bar positions itself, but the optimizer already knows both numbers and the view stays passive, so the decision belongs with the optimizer. The widget clamps the sweep count to at least 6. The MF0 line then spans to the current sweep count plus 2, and the axis labels need thinning once their numbers no longer fit side by side.

For Abort, I add an m_aborted flag, cleared in run(), and a showStopped view call that paints InfoWin in the system's base and text colours. Abort sets the flag and shows AbortedText right away. Go shows it again at the end, because a raytrace may still finish and overwrite the status after the button is pressed.

Every OptimizerView implementation, including the null view and the test recorder, needs the two new overrides. The tests should pin down three things. The recorder counts bars whose stacked sum exceeds the top or whose x exceeds the sweeps. That count should be zero for a merit function that grows tenfold, with a final top between 100 and chartTopFor(100). It should also be zero for a run that reaches MaxSweeps, where sweeps should end equal to MaxSweeps. Finally, the stopped text should be AbortedText after an abort, but empty after a time-out.